When a wizard design puts the title or subtitle text above the header area, the header clips it so nothing is drawn. The label still counts as visible, though, so code that checks visibility wrongly reports it as showing. Labels that fall outside the header should really be hidden.

Today `LayoutHeader` moves `m_titleLabel` and `m_subTitleLabel` to positions built from the design's title and subtitle offsets. `ActivatePage` sets their text and calls `adjustSize`, which changes their geometry. Neither place checks whether the resulting geometry still overlaps `m_headerPanel`. With a negative Y offset a label can sit fully above the panel. The panel clips it, but `isVisible()` stays true, so any check of visibility says the text is on screen when it is not.

I'll add one helper that sets each label's visibility to whether `m_headerPanel->rect()` intersects the label's geometry. I'll call it at the end of `LayoutHeader` and again right after the `adjustSize` calls in `ActivatePage`, since resizing alone can change the answer. A partly overlapping label stays visible. An empty label has a zero-size rect and never intersects, so it gets hidden, which seems right but needs a look. Tests should cover an offset above the header, one inside it, and a move back inside that makes the label visible again.